The test suite checks some behaviours more than once. The SVG hex encoding is one case: every byte surviving a round trip, and bad hex being refused, are pinned here and again elsewhere. Each behaviour should be tested in one place, so a single fault fails one test and the suite stays lean.

Today the SvgValues suite has a HexKeepsEveryByte test with four checks. It round-trips all 256 byte values through HexEncode and HexDecode. It checks that an empty string decodes to empty. It checks that an odd-length input ("abc") and a non-hex input ("zz") decode to nothing. The same ground is probably covered by the round trip of tags through SVG and by the namespace test. If so, a hex fault already fails those tests, and this one only repeats them. The same trimming is happening in the document, plugin-module and CLI tests, where overlapping cases are dropped or merged.

I'll delete the test. In its place I'll leave a short comment saying where each half now lives, so a reader doesn't think hex has lost coverage. Before deleting, I still need to confirm that the tag round-trip test really carries arbitrary bytes, including the empty value. I also need to confirm that the namespace test rejects both odd-length and non-hex digits. If either is missing, that check should move into the owning test rather than being dropped. The neighbouring paint and frame tests stay as they are.